The companion picture on the Form_des window does not follow the window's zoom. When the engineer zooms a window in or out, the image keeps its original size and position while everything else scales. It should scale and stay placed like the rest of the window.

Right now Form_des gives the picture a fixed geometry with setGeometry(TwipsRect(...)). UnscaledPicture then paints the pixmap into a rectangle of its own stored size_, which is 500 by 605 here. Because of that, neither the widget's rectangle nor its painting responds to a change of the window's zoom. The other windows are moving to one zoom per window. Controls are registered with PlaceAt so they get re-placed on every zoom change, and drawings such as Sketch scale the painter by ZoomOf before drawing in design pixels.

I'll do the same here. The picture is placed with PlaceAt on the same TwipsRect, and paintEvent scales the painter by ZoomOf(this) before drawing the pixmap at size_. That way size_ stays in design pixels and I don't have to rescale the pixmap by hand. I considered resizing the pixmap to the zoomed rectangle, but scaling the painter matches Sketch and keeps SmoothPixmapTransform doing the work. A test should confirm that at a non-default zoom the picture's geometry equals Zoomed of its design rectangle, and that the drawn image is its 500 by 605 design size scaled by that zoom.